The frame window class in our MFC-compatible framework cannot host the document/view architecture. It has no way to build itself from a single resource ID the way applications expect, with menu, accelerators, icon and title all taken from that ID. It also cannot create and track an active view, report its active document, or keep the caption showing "document - application". Programs written against the usual document/view pattern, where the application registers templates and opens files, therefore cannot run on it.

Today CFrameWnd is a plain top-level window. It keeps an accelerator table with an ownership flag, enables menu items during idle, handles WM_INITMENUPOPUP and WM_CLOSE, and finds its pane by looking up the child with ID AFX_IDW_PANE_FIRST. It knows nothing of views or documents. Meanwhile the application class is gaining a document manager, templates, the recent-file list and shell commands. Those templates need a frame they can create from a resource ID with a create context, and that frame must build the view named in the context. Without that, the new CWinApp machinery has nothing to attach to.

I am declaring the frame side in the header: LoadFrame with the customary default style, WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE, and GetActiveView and SetActiveView backed by m_pViewActive. GetActiveDocument is virtual, InitialUpdateFrame runs the views' OnInitialUpdate after New or Open, and OnUpdateFrameTitle composes the caption. OnCreate routes through the virtual OnCreateClient, which calls CreateView with the pane ID, and OnDropFiles lets files dropped on the frame be opened. m_nIDHelp remembers the resource ID and is exposed through GetResourceID. m_bAddToTitle records the style bit. I forward-declare CView and CDocument rather than include their headers. The bodies belong in a separate document/view source file. The old GetActivePane and OnClose bodies come out of the frame's existing source, and their replacements probably live in that new file. OnClose will likely need to ask the document to save before destroying the window. ON_WM_CREATE and ON_WM_DROPFILES join the message map.

Edge cases: calling LoadFrame with no context should still give a working frame with no view, and GetActiveDocument must return nullptr when there is no active view. Without FWS_ADDTOTITLE the title must stay the plain string. Tests should pin down that LoadFrame picks up the menu and the first field of the resource string as the title. They should also check that the context's view is created with ID AFX_IDW_PANE_FIRST and becomes active, and that the caption reads "document - application".